The fold map shows coloured bins and a fold colour bar, but nothing on it says how large a bin is. Anyone looking at a rendered fold picture, whether in the application or one written by the command-line loader, cannot tell what bin size the fold was counted in. The map should state the bin dimensions, in the map's unit, under the colour bar.

Today SetFold takes the corner, the column and row steps, and the counts from the SPSFoldGrid, but it drops the grid's binX and binY. Without them PaintBar can only draw the ramp and its fold ticks. I will keep both sizes as members in SetFold, initialised to 0 in the header. I will also add a BinText accessor that returns something like "bin 12.5 x 25 m", formatted with tr() and the map's Unit(). It returns an empty string while either size is not above 0. I write those tests as !(x > 0) so that a NaN also counts as no bin. I considered working the size back out from the steps. Those are rotated vectors, though, and the grid already carries the exact values, so reading binX and binY directly is simpler and keeps the numbers at 'g' 6 precision.

The strip beside the bar is narrow, so the caption goes under the bar on two lines, split at the first space: "bin" on one line and the sizes with the unit on the next. Because the text comes from tr(), a translation might have no space. Then indexOf returns -1, and since left(-1) and mid(0) each return the whole string, the whole text sits on both lines, which is acceptable. The header needs the declaration and the members. The test should check BinText for a known grid, for example "bin 100 x 100 m", and that the image still renders.